The shared text helpers can walk UTF-8, trim White_Space and classify characters, but they cannot change letter case beyond ASCII. The screens' texts are largely Vietnamese, so lower-casing a whole label or capitalising or de-capitalising its first letter has to handle letters like "Đ", "Ư" and "Ệ" correctly, along with other scripts. The mapping should follow the Unicode Character Database, including the unconditional one-to-many cases such as "ß" → "SS", with no dependency on ICU. Malformed bytes must be kept as they are. The "first N characters" cut that the config state uses for SSIDs should also be shared here rather than kept private.

Today this file has in_table, a lower_bound over sorted CharRange tables generated into unicode_tables.inc, and the decoding helpers next_char and decode_at. The only case function is ascii_lower, which touches ASCII letters only. Any non-ASCII letter on a screen label passes through it unchanged, so "ĐƯỜNG LOA" cannot become "đường loa". The config-state code has its own anonymous first_chars built on next_char. Other callers need the same character-boundary cut, so I'm moving it into the text helpers, implemented with decode_at. I'm keeping its rule that a malformed byte counts as one character.

For case mapping, full mapping means one input character can become up to three. I'm returning a small value type, CaseMapped, which holds a fixed array of three char32_t plus a size and exposes begin/end so callers can range-for over it. The generator will emit two tables per direction: CasePair for the simple UnicodeData mappings, and CaseExpansion for the unconditional SpecialCasing entries. Both are sorted by `from`, so one templated find_case with lower_bound serves both. map_case checks the expansion table first so that it overrides the simple mapping, then the single table, and falls back to the character itself. This ordering matters for İ, whose simple lower mapping is "i" but whose special one is "i" and U+0307. lower_char takes a fast path for ASCII. upper_char goes straight to the tables, which will probably need a look later if it shows up hot. I'm deliberately adding no language or context rules, so a final Σ lowers to σ. The header comment should state that.

For the whole-text lower, I reserve the input size, decode with decode_at, and push a malformed byte through unchanged before advancing by one. Output can grow, since İ lowers to i plus U+0307. upper_first and lower_first share map_first, which takes a function pointer. If the first byte doesn't decode, map_first returns the text untouched. Otherwise it writes every mapped character and then appends the rest. I'm also adding is_combining_mark in the header for the decomposed Vietnamese marks.

Beyond this file, the header needs <array>, the new declarations and the updated top comment. The config state's SSID truncation switches to text::first_chars and its private copy goes away. The generator script and the .inc file must produce kLowerSingle, kLowerMultiple, kUpperSingle and kUpperMultiple, sorted, so that lower_bound holds.

Tests should pin down the per-character results: ASCII, Vietnamese letters, İ, ß and ẞ, both sigmas, a title-case digraph, ligatures, a three-character expansion, ᾈ, the Kelvin sign, a supplementary-plane letter, a combining mark, and U+10FFFF. For whole texts, they should cover empty input, growth, and kept malformed bytes. For first-letter mapping, they should cover expansions like "ßa" → "SSa", digits, and a malformed leading byte. For first_chars, they should cover zero, exact and over-long limits, a four-byte character, and a malformed byte counting as one character.